The completion of an asynchronous call, such as a lobby being created or joined, can finish on a worker thread, but game code needs to react to it on the main thread. There is no way to get that result back safely. It should be delivered during the per-frame dispatch, after any pending notifications.

Today the class queues Notification values under mutex_ in pending_, from any thread. run_callbacks, on the main thread once a frame, hands each one, oldest first, to the handlers registered for its kind and drops any that nobody handles. Call completions don't fit that model. Their results are one-off continuations tied to a specific request, not broadcast events keyed by kind. Forcing them through Notification and the handlers table would mean inventing kinds and matching requests back to their callers. I'd rather keep a separate deque of std::function<void()> guarded by the same mutex_, filled by post_call_result and drained in run_callbacks after the notifications. That way a handler reacting to lobby state sees notifications first.

In run_callbacks I should probably swap both queues out under the lock and run them unlocked. A result that posts again then lands in the next frame instead of deadlocking or looping. A test should check ordering: notifications before results, results FIFO. It should also confirm that a result posted from another thread runs only inside run_callbacks.